During a backup the program shows the hourglass by hand and resets the cursor afterwards. If anything inside the store throws, that reset never happens and the hourglass stays up. The backup should show the busy cursor while it saves, and it should always restore whatever cursor was there before, even when the save fails with an exception. Non-GUI code like the administration logic should be able to do this without pulling in the form headers.

Today TAdministration::Backup saves Screen()->Cursor() into a local, sets crHourGlass, runs the three SaveLines calls, and then sets the old cursor back. That restore is ordinary straight-line code, so an exception from SaveLines or anything under it skips it and leaves the hourglass in place. I want a small RAII guard in the cursors header. Its constructor records the screen cursor and sets crHourGlass, and its destructor puts the recorded value back. It is non-copyable so the restore can't happen twice. A try/catch in Backup would also work, but every other place that shows a busy cursor would have to copy it. To let the administration code include only the cursors header, the TCursor and cr* constants, and mrNone..mrYes/mrNo with them, move out of the forms header into the core types header, which the cursors header already includes. The forms header probably still reaches them through that include, but that needs a check. The guard's implementation file includes the forms header for Screen().

Tests should pin down a few things. After a normal exit the previous cursor comes back, for both crDefault and a non-default cursor such as crHandPoint. The Qt override cursor is Qt::WaitCursor while the guard lives and is gone once the cursor is reset to crDefault. A thrown exception restores the cursor. A nested guard gives back the outer hourglass even when the work changed the cursor in the meantime. An administration test can make fsync throw during the backup's store and check two things: that the cursor at that point was crHourGlass, and that the earlier cursor is back afterwards.